Loading an ICO file through the gdk-pixbuf loader can make the process hold far more memory than the file justifies. gdk-pixbuf's ICO reader keeps every byte up to the image it is reading, so a tiny directory can point at an image gigabytes into the file and force all of that to be buffered. Icons whose directory places an image unreasonably far into the file should be refused with a clear error, before the reader gets them. Ordinary icons, including those whose images sit a long way in, must still load.

Today LoadFromFile reads a first piece of the file, works out which gdk-pixbuf reader applies, and already refuses some files early. A BMP whose header claims more bytes than the file holds is refused through BmpHeaderFitsFile, and XPM sizes go through CheckXpmSize. Nothing like that happens for ICO. The ICO reader, like the XPM one, is fed to the end of the file, and it keeps every byte up to the image it reads. So the offset in each directory entry decides how much memory the reader holds, whatever the file's real content.

My plan is to check the directory in the first piece before feeding anything. The count is a 16-bit little-endian field at byte 4. Entries of 16 bytes start at byte 6, and each one's image offset is a 32-bit field 12 bytes in. If any offset exceeds a fixed limit, I fail with a message that states the limit. I pick 16 MiB: the largest icon image, 256 by 256, takes about 320 KiB, so no honest icon comes near it. An absolute limit fits better here than comparing against file size, as the BMP check does. A huge file that really does hold an image far in would still make the reader buffer all of it, so checking against the file's size would not stop the memory use.

Several edge cases need care. If the first piece is shorter than 6 bytes, I accept the file and let the reader report that it is truncated. If the directory runs past the end of the first piece, I cannot see every offset. I refuse the file when the piece is a full kWritePiece, because more file follows and the unseen entries are unchecked. When the piece is shorter, the file ends there, and the reader will find it cut off. The limit is inclusive: an offset equal to it is allowed. I also want to update the comment on EndsWithItsLastRow. It should say that the ICO and XPM readers are fed to the end of the file in pieces that are not kept, so the reader's own buffering is the only growth left.

The test should build a minimal 16x16 32-bit icon with one entry. It must load when the image sits at offset 22 and when it sits exactly at 16 MiB. With the image at 16 MiB plus one, loading must throw EInvalidGraphic, and Reason() must be exactly "The icon's directory places an image beyond the first 16777216 bytes of the file."